The list search tests only cover small runs of stored records. Nothing checks how a run behaves once the records span more than one batch. We need confidence that a long run with CSV export writes every non-empty record to the "All" file in the stored order, with the expected hit counts, and that the result rows match the file. If the user stops the run partway through a later batch and declines to keep the stored records, only the records before the stop should appear in both the file and the rows, and the store should end up empty.

The existing ListSearchRunTest cases store a handful of records and check either a full run or an abort after the first record. The runner probably processes stored records in batches and reports progress through context_.listSearchProgress with a done count. That means order and cut-off behaviour across batch boundaries are not pinned down. A bug that reordered batches or dropped a partial batch on abort would pass the current tests.

I want a generator for a large, predictable set of records. Every third record is empty, and the other two alternate between a bank name and a person-with-city. Alongside it I want a matching generator for the expected CSV lines, so the expected output for any prefix length is easy to state. Empty records produce no line, and each non-empty record has a fixed count tail. Seven hundred records should span several batches. Stopping when done reaches 301 lands in the middle of a later batch rather than on a clean boundary, which is the interesting case.

For the abort run I reuse the same pattern as the earlier abort test. I construct a ListSearchRunner, take its Gate, and call StopListSearch from the progress callback. I set dialogs_.answer to false so the stored records are not kept. Between the two runs I remove the saved VMK_LS_ files and clear the list result rows, so the second run's assertions only see its own output.

The test should pin down four things. After the full run there is exactly one VMK_LS_All_ file, and its lines equal the expected lines for all 700 records in order. The result row count equals that line count. After the stopped run, the file and the rows reflect exactly the first 301 records. StoredRecords() returns zero. Whether "301" means the record at index 300 is included depends on when the runner calls progress relative to writing. That needs a look against the runner, and if it differs, the prefix length in the expectation must follow it.